The every-field tests check that each written field comes from its own screen control, but they cover only part of the output. Several areas have no such check: the visit, taxon and species number of a frequency-class group's KAV record; the result tail of a KAV record; new-trip lines; gear lines; result and laboratory lines; and bio result group lines. The golden-file tests are being rebuilt from work values instead of screens, so they will no longer catch a field read from the wrong control. Each of these fields needs a check against its own screen source.

The EveryField fixture fills every control with a numbered marker such as "TAXON-50" or "SP51", then checks which marker lands in each position of a record or line. Today this covers the activity blocks of KAV records and the activity details lines. For a frequency-class group, only the common class and its unit at positions 71 and 72 are checked. The result page also has its own visit label, subject taxon combo and species number box. Nothing says the group's record reads those rather than the entry page's lblKavSubjectTaxon and lblKavSpeciesNumber.

The golden tests for batch and KAV files are moving to Entries.h work values and no longer drive screens. The screen-following checks, such as the station-visit list, move to a separate fixture. After that, the golden files pin formatting and ordering only, not which control a value comes from. I am adding that coverage here, using distinct markers per field, because a marker points straight at the control that was swapped. A screen-driven golden file would only show a byte mismatch.

In the frequency-class check, I give the result page its own markers: "GVISIT-03", "GTAXON-50" and "GSP51". These sit beside the entry page's "TAXON-50" and "SP51", so a read from the wrong page shows up. Positions 2, 49 and 50 must hold the result-page values for both FrequencyClassP and FrequencyClassB. Only P carries the class and unit. For the KAV result tail, I write one row through writeEnteredResults. The record should have 88 fields, with the individual, the limits-grid units, detection limit, low and high, the group, the row and the result in the last eight places. The individual keeps its leading space there.

For the activity details, I check several points. With the visit's location point cleared, the sample's lblLocation becomes the Location line. A new trip is one with no trip selected and a logon trip ID. It yields "Trip ID,...,*ADD," and each trip field in order. The leader is trimmed, comments containing a comma are quoted, and the chosen projects come out sorted by code. The project picked on the project screen becomes the Project ID. For gear, I set every quantity to a unit option other than the one the page starts with, so a hard-coded unit fails. Stop depth gets no unit option and should come out as ft. Trap net comments and the trawl comments and directions are quoted even without a comma. The three orientation check boxes must clear one another, so each check leaves exactly one "Orientation to Current" line.

Result and laboratory lines need three cases, each written to its own batch file. In the first, plain results come from the result grid. In the second, individual results keep the grid value even when the lab box is checked. In the third, lab details take the result from the limits grid and add the lab ID (trimmed), batch, certification N, analysis date, time and zone, units and the three limits.

Last, bio result groups: the summary, by-biological and by-physical writers all run from one filled result page into one file. The test pins each writer's own line order. It also pins the fixed B and P type indicators, the bio condition pair, and the common class with its unit only in the physical group. Each group ends with its own list's count lines, lstResults for B and lstPcount for P.